The command-line "template" command replaces an existing template with no safety net. When the user confirms with --yes, the old index.htm in the site's "vantor!!" folder is simply overwritten. If that folder is a symbolic link pointing out of the site, for example into the user's documents, the wizard writes straight through it and overwrites unrelated files.

Wanted: a confirmed replacement keeps the old template next to the new one as index.htm.bak. Declining leaves no backup behind. A template directory that links outside the site is refused with the "Vorlage nicht erstellt" message, and nothing in the linked folder changes.

Right now the template wizard resolves the template directory next to the homepage and writes index.htm there. If a template already exists it asks first, and on yes it overwrites. Nothing checks whether the directory, or the picture it copies beside the homepage, is reached through a symlink. Nothing keeps the replaced file either. The wizard core is getting both features: a backup at target + ".bak" and a SiteGuard check run before any write. The backup goes in place only after the user agrees. A template directory that resolves Outside or as a Link is refused through refuseLink, and its message is titled "Vorlage nicht erstellt". The checks come before any write, so a refusal never leaves a picture behind without its template.

In this command test file I want the CLI path to show the same behaviour end to end. The existing overwrite test should gain two checks. After the refusal without --yes, no index.htm.bak may exist. After the --yes run, index.htm.bak must hold exactly the earlier template bytes.

I'll add a new test that creates a "Dokumente" folder under m_dir containing one index.htm with "Brief", then links the site's "vantor!!" to it with create_directory_symlink. Running template with --plain --yes must return 1 and print "Vorlage nicht erstellt". The outside index.htm must still read "Brief", and the folder must hold exactly one entry. Counting entries with std::distance over a directory_iterator catches a stray .bak, not just an overwrite, so I need to add <iterator>. Symlink creation can fail on some platforms, such as Windows without privileges, so this test may need a guard there; that is worth checking.